The settings store lives in the board module today, so the app, calc and output code and their tests all reach into board just for persistence. Window placement is tied to board as well. Settings should be their own component, so that code needing persistence no longer depends on fretboard internals.

Today this app test fixture includes the settings header from the board directory and holds a board::SettingsStore. ProgramObjects is built from it in SetUp. The store itself is not fretboard-specific. It reads and writes ini-style values and window placements, so the board namespace is the wrong home. Moving it means every consumer has to follow: this fixture's include, the store_ member type, and the make_unique call. The behaviour stays the same, since the constructor still takes a file path from the temporary dir.

I will do a clean rename rather than leave a forwarding header or a namespace alias in board. An alias would keep the dependency that I want to cut. The other test files move the same way. WindowPlacement probably goes to widgets, because it is used that way in the main frame test. The kMainWindowPlacement key needs a look to see where it ends up. No new test is needed. The existing fixtures still have to compile and pass, and that pins down the move.